Any client can flood the server log by opening and closing connections, or by being refused at the connection level, because those lines are written without limit. Only refused requests are rate-limited today. Connection open/close/refusal lines need the same process-wide cap, with the omitted lines counted.

Today `logRefusal` keeps a one-second window guarded by a mutex. It writes at most `RefusalsPerSecond` lines (50) in that window, counts the rest in `omitted`, and reports the count before the next line it writes. Only the read-only write refusal in `Session::dispatch` and `Connection::logFailure` use it. Every connection-level event goes through plain `logLine`: opened, closed, stalled, `closeWith`, refused for descriptors or the per-peer limit, and failing adopt. A client can trigger each of these at will, so a connect/disconnect loop fills the log without bound.

A second limiter would let each stream take its own 50 lines a second. So I keep the one window and widen its scope. I rename the function to `logClientEvent` and the constant to `ClientEventsPerSecond`, and update the header comment. I also change the omission message to mention connections too, since the count now mixes both kinds of event. All the connection call sites move over. A test should check that the count is shared and that omitted lines are reported before the next written line.